The register fuzzer for protocol versions 3 and 4 still assumes the old completion rules. It sends a read and a write at once and ends both with one acknowledgement. Replies are now matched to requests one at a time: a read reply ends only a read, an acknowledgement ends only a write, and an error ends whichever request waits. Under these rules the fuzzer's closing step no longer ends every waiting request, and its checks miss the new guarantees. The harness should drive requests in line order and end each one it leaves waiting. It should also flag any read or write that succeeds without the matching kind of reply in the input.

Today the harness picks from byte 0 whether a read, a write, or both wait. It starts both requester threads together, waits until their combined request bytes are on the memory line, and plays the acquisition thread over the stream. It then appends `acknowledgement()`, which is a pause followed by FA FF 01 00 for version 4 or "O\n" for version 3, and plays the stream again. Finally it expects both requests to finish and checks their outcomes. That worked when an acknowledgement completed both kinds through `postBoth`.

The protocols now keep one request on the line at a time. A status 1 or an "O" line ends only a write, and a read reply, whole or cut, ends only a read. When both kinds wait, the write holds back its bytes until the read's turn is over. Two things break as a result. Waiting for both requests' bytes up front would stall, because the write is not written while the read holds the line. And the closing acknowledgement would leave a read waiting until its deadline. The one reply that ends either kind is an error: a status code other than 1, or an "E" line. So I replace `acknowledgement()` with `deviceError()`. It keeps the leading `MemoryLine::kPause`, because the silence resets both readers whatever state the fuzz stream left them in.

The order of requests now matters, so I record the waiting ones in line order: the read first, then the write. For each I store the cumulative byte count on the line once it is written. I start the first requester and wait for its bytes. Only then do I start the second, so it really queues behind the first instead of racing it for the turn. After the stream, I go through the requests in order. For each one I wait until it is written, which for the write may happen only once the read has ended during the stream. I then probe it with `finish(0ms)`. If it is still pending, I append a device error and play acquisition over it before waiting up to 10s. One error per waiting request is enough because each ends exactly one request. Ending the read this way hands the line to the write, which is why the loop rechecks the written count for the next request.

The findings get stricter. With error-only closing, no success can come from the harness's own bytes, so a successful write requires an acknowledgement somewhere in the input. That is FA FF 01 00 for version 4 or an "O" for version 3. A successful read requires a read reply start: FB FF, or "R"/"r" for version 3. Version 4 keeps the existing check that the returned bytes occur in the input. A plain substring search over the raw stream is coarse, since it may accept bytes that happen to match. It will not raise false alarms, though, and it still catches a completion of the wrong kind. Any time-out is now a finding, because the harness always posts something that ends the request. A time-out would mean the turn logic lost a request. That assumes the requester's deadline is long enough not to fire during a run, which probably holds but I should confirm in the `Requester` setup.

One edge case is a request that gave up. The other protocol code makes the next request wait for a late reply or kSettle of quiet before it is written. With no time-outs expected, that path should not arise here. If it did, the 10s wait for bytes would report "a request was never written". Another edge case is that the stream itself may end the read with an error, in which case `finish(0ms)` succeeds and no extra error is appended.

I update the header comment to describe the line-order driving and the new list of findings. The fuzzer itself is the test. What it pins down is that every request gets written, every request ends after at most one device error, errors keep their documented text, and successes only follow replies of their own kind.